When a compound or file list names more entries than its count line says, the extra names are passed over without a word, even though they change what the run does: surplus compounds are taken as the start of another list, and surplus result files are dropped. A count line that is no possible number, such as "1e400", is not reported clearly either. Each of these should get its own one-line message, both when the list is loaded and again when extracting, so users can see why their list was not used as written.

Today the list messages cover a count line that promises more names than follow, as with "short.xtr" saying 3 but naming 1 file. The opposite case gets no message. What happens to the surplus also differs by kind: the rest of a compound list is read as a new count line, so no compounds are used, while the rest of a file list is simply not read. A count such as "1e400" that cannot be a real count also needs its own wording ending in "no files are used", with no attempt to fit it to a limit.

The wording already comes from `ListWords`, which holds the label, the singular and plural nouns and the maximum for each kind. The cleanest route is one more field on `ListWords` naming what happens to the rest: "is read as a new count line" for compounds and "is not read" for files. A branch on list type inside the message code would scatter the wording again. The message quotes the first leftover name and adds ", ..." only when more follow, so "more.xtr" with one extra shows just "run3.out" and "more.cpd" shows "AFeO", ....

The "zero.cpd" fixture currently says 1 and then names two compounds, which would now also count as extra names. I will reshape it to a count of 0 followed by a single name so that it probably tests the zero case on its own; its expected message still needs a look. The tests should pin the exact text for both kinds of surplus and for the impossible count, reached through the compound and file prompts, and keep the existing save-failure cases unchanged.